Tests make their scratch directories with a `make_temp_dir()` helper that lives in the SQL test-database header and is hard-wired to `/tmp`. Every test then has to remember to delete the directory itself, and one that fails or returns early leaves it behind. I want each test's scratch directory to be cleaned up automatically, and I want tests that have nothing to do with SQL to stop pulling in the SQL fixture header just to get one.

Today `make_temp_dir()` calls `mkdtemp` on a `/tmp/norvane_sql_XXXXXX` template and returns an empty string on failure. `SqlTestDb` stores the result in a string, builds `test.db` under it, and calls `std::filesystem::remove_all(dir)` in TearDown. Other tests include this header for that helper and do their own `remove_all`, some at the end of the test body, so an early return there leaves the directory behind. I'm moving creation into a RAII `TempDir` in its own `temp_dir.h`. It exposes `path` and a `file(name)` helper, and its destructor does the removal. `SqlTestDb` holds it as a member, so SetUp sets `path = dir.file("test.db")` before connecting and TearDown keeps only the `dbclose` and trace reset.

Every caller has to move over: the UTF-8 path test, the program-start tests, the `DbConnect` and `UserRecordSteps` fixtures, the black-box fixture, and the window work dir, which needs a `unique_ptr` because it creates and releases the directory in `enter`/`leave`. A creation failure that gives an empty path should still fail the test. The window fixture checks this with an `ASSERT_FALSE(dir.empty())`. The existing tests are the check that nothing is left behind.